The `--events-only` option cannot select MQTT events. Passing `mqtt` in its comma-separated list makes it fail with an "unknown event kind" usage error, so users cannot narrow event output to MQTT activity. `mqtt` should be an accepted kind, and the error text should list it.

Right now the `--events-only` handler splits its value on commas and checks each piece against a static `known` set. That set holds threshold, alarm_point, publish, alarm, round, link, history, device and config. Any other name goes to `usage` with a message that spells out the same list by hand. An MQTT event kind is probably emitted elsewhere now, or about to be, but this allowlist rejects it, so the filter can't ask for it. I add "mqtt" to `known` and append it to the hardcoded list in the error string. The message duplicates the set, so both have to change together. Building the message from the set would keep them in sync. I keep the literal text, though, because it matches what is already here and it keeps the documented order. After adding the entry I reformat the set initializer.

Other places still need a look. The code that emits events should tag MQTT ones with exactly the string "mqtt". Help text or docs that list the kinds probably need the same addition. A test should check that `--events-only mqtt` and a mixed list like `alarm,mqtt` are accepted and land in `opt.event_kinds`. It should also check that an unknown kind still produces the usage error, now naming mqtt.